Log lines name each client by number, peer address and application, but that name is rebuilt from the live connection every time a line is written. A client's name should be fixed when it connects and updated when it registers, so one client's lines always match.

Today Server::name builds the string on every call. It formats client->number and client->connection->peer(), then appends " app N" when appId is set. Every log line that names a client asks the connection for its peer again. Around a drop or teardown, that answer is probably not dependable. It also costs a format on each call for text that hardly ever changes. The only real change in a client's name is registration, when appId is set in onAdmin.

I'll store the text in a label field on Client and build it in a static nameClient helper. That helper runs in accept, right after the connection is attached and before any signal can fire, and again in onAdmin after appId is assigned. name then just returns a reference to the label and no longer needs this. I'm not adding lazy caching inside name, because the label has to be refreshed when appId changes, and building it at those two known points keeps that explicit. Any other place that changes appId would also need to call nameClient, and that still needs a look. A test should check that a client's log lines keep the same "#N ADDR:PORT" prefix through to its drop, and that " app N" appears from registration onward.